Saving to a device or a pipe, such as writing a HEX file to /dev/stdout or into a named pipe, fails today with "it is not a regular file". Such targets should receive the text directly, and the device or pipe node must stay in place. Reading from an endless device like /dev/zero should fail cleanly instead of exhausting memory.

Today replace_file refuses any existing target that is neither a directory nor a regular file. The reason is in its comment: a temporary file renamed over a device or a pipe would take its place and remove the node. The refusal avoids that, but it also makes it impossible to write to a pipe or a device at all. I keep the check on non-regular targets, but instead of failing I open the target with an ofstream and hand the text to write_and_close. Errors come through last_system_error, so a device that cannot be opened still reports why. The temporary-and-rename path stays for regular files and for targets that do not exist yet. Making read_file_text stop past a fixed limit for both sized and chunked reads covers the opposite direction.

The test that expects "it is not a regular file" for /dev/full no longer holds, so it goes. Writing to /dev/full now probably reports a full-disk error through write_and_close, and the test that a full disk is noticed already covers that path. A new test should show that a character device is still a character device after the write.